The save benchmarks only time the current save path. Nothing in the same run shows what a save would cost if the case record were simply written into its existing file in place, the way saves once worked, with a kill half-way leaving a torn file. A side-by-side baseline is wanted so the overhead of whole-file saves can be judged.

The benchmark file has BM_SaveCaseRecord and BM_SaveCaseWithBody. Both go through Save with a mode, which presumably drives the real replace-the-file path. ReplaceFileWith is moving from a plain rename to a swap so that ext4 does not force the data out before the rename. Without a reference point in the same run, it is hard to say how much of the measured time is the replace machinery and how much is just writing the bytes. So I want a third benchmark that writes the record into its file directly.

It reuses SaveWorkspace and GetCaseRecord, and gets the file path with ObjectKeyToPath from the record's ownKey. Each iteration bumps record->x so every write carries changed bytes. It then opens the file with "rb+", so nothing is truncated or created, writes kCaseRecordSize bytes with fwrite, and closes it. That needs <cstdio>. If the open, the write or the close fails, it calls SkipWithError so a broken setup cannot pass for a fast number. The comment must say plainly that this path can be torn by a kill, so no one mistakes it for a way to save. It uses the same microsecond unit as the other two benchmarks so the figures compare directly.